In frmMain, the handler for the level switches is called level_Change. Every other handler is named after the control it serves (sigAddr_Change, sigData_Change, lblAddr_Change), so this one breaks the pattern. The header comment on where frmMain's code lives is also vague ("this one's own"). Both should be made clear for readers.

Each level switch's Switch::Change signal is wired in connectHandlers, in a loop over bitwell::kControlCount, to a lambda that calls level_Change(c). That handler forwards the move to m_panel.MoveLevel unless carriedFromPanel() is true. The other handlers follow the form controlName_Change. The level switches are reached through levelSwitch(c), so the consistent name is levelSwitch_Change. A shorter name like level_Change suggests a "level" control that does not exist. The behaviour stays exactly the same. I only need to rename the declaration in the header, the definition, and the one call site in connectHandlers. I should also check that nothing else refers to level_Change.

The class comment says the code "stands in three files: this one's own", which does not name the file. I'll name frmMain.cpp and say what it holds: controls, panel and exit. A build is enough to pin this down, because a missed reference to the old name will fail to compile. Existing tests of switch-to-panel forwarding should pass unchanged.